Validating a COTEPE file reads it twice: once to examine its structure and sizes, then again to run the record checks. Large files should be read only once. The log, the findings and their order must stay exactly the same as before.

Right now validateCotepeFile runs scanStructure over the whole file. Only if the structure and sizes hold does it call checkLines for a second read. The record checks report through ValidationRun::report, which sends each finding straight to the log and every attached sink. That is why checks cannot run during the structure scan: their findings would appear even when the structure later fails. My plan is to let report hold findings back. Each held finding is stored in order, and its approximate size (sizeof Finding plus the message capacity) is added to a running total. Once the verdict is known, the held findings are either delivered in order through the same path report uses, or dropped. I am pulling the delivery to the log and sinks into a single function so that released findings behave exactly as if they had just been reported.

Holding everything has no bound, so the caller compares heldBytes against a budget. Past that budget it drops the held findings, resets the per-line check state, and falls back to a second read. That is why the accumulated check fields move into a resettable base struct. today, toleranceCents, the log and the sinks stay outside it. dropHeld should also release the vector's memory, not just clear it. A test should check that the log and the findings match across a large budget, a zero budget and a middling one. It should use files that are clean, that carry warnings, that fail a field format, that have records out of order, and that are missing records.